In the tempo detector's onset peak picking, the stored rise from two steps back is named `rise`, the same as the local variable for the current step's rise. The peak test is hard to read and easy to get wrong. Give it a clearer name without changing detection behaviour.

In `detectOnsets`, each step computes a local `rise`. `o.prevRise` holds the previous step's rise, and `o.rise` holds the step before that. The previous step counts as a peak when `d > o.rise && d >= rise`, so two different things named "rise" sit in one expression. Only an inline comment tells them apart. In the struct declaration, the field comment calls both fields "the last two steps' rises", which blurs which one is older. I'd rather rename the member to `earlierRise` than rename the local. The local is the natural name for the quantity computed this step, and the member is what's actually ambiguous. A better comment alone would leave the trap in place.

The rename touches the struct declaration and its comment, `resetOnsetHistory`, the peak test (where the now-redundant comment goes), and the shift at the end of the step. I still need to grep for any other use of `onsets.rise` in the project. Behaviour must stay identical, including the strict `>` against the earlier rise versus `>=` against the current one, which decides how plateaus are handled. A test should show that detected onset positions and counts on a fixed signal are unchanged, and that a reset zeroes both stored rises.